The eco-meter band names "verde", "amarelo" and "vermelho" are spelled out by hand in several places: the class-table model, the balance chart's background zones, and the term-to-words text. Only simula's code has a shared lookup. One source of truth is wanted, so the labels cannot drift apart.

Today ModeloTurma::nomeCor maps the colour to a name with its own if-chain and falls back to "vermelho". termoEmPalavras has a nested switch that does the same, and GraficoEquilibrio's zone table hardcodes the three strings. A lookup, nomeCorEcometro, already exists, but it is declared next to the simulation helpers. Other modules probably avoid that header because it would pull in simulation concerns. I am moving it into the eco-meter module, beside corEcometro, where every caller already looks. It keeps its switch and the "vermelho" fallback, so an out-of-range value still reads the same.

nomeCor then just wraps the result with QString::fromUtf8. The names are ASCII, so the text is unchanged. The chart and the word formatter call the lookup too. Any file that used the old header for this function needs a check that it now includes the eco-meter one. A test should pin each CorEcometro value to its exact string, including the fallback. It should also check that nomeCor(corDoPercentual(p)) matches across the thresholds.